Loading a camera image file from disk can hang or read far too much. If the path names a FIFO or a device, or something is swapped in after the type check, the open can block waiting for a writer. A file that keeps growing after its size is checked is read to the end with no bound. The image loader should refuse anything that isn't a regular file without waiting. It should also refuse a file that grows past the size limit while being read, as the PDF maker's reader already does.

Right now load_image_file checks the path with std::filesystem::is_regular_file, checks file_size against kMaxFileBytes, and then opens it again through std::ifstream and drains it with istreambuf_iterator. Every check is made on the path rather than on the open file, so what gets opened may not be what was checked. Opening a FIFO with ifstream blocks until a writer appears. The read has no upper bound, so the size check only limits the size at the moment it is taken. The make_pdf code already has a careful read_bounded. It opens with O_NONBLOCK, checks the type with fstat on the descriptor, and reads at most one byte past the limit. I don't want a second copy of that loop in the camera app.

So I'll move the loop into the image runtime next to write_file, as image::read_file(path, max_bytes). It returns an error kind (Io, Folder, NotRegular, TooLarge) plus the strerror text for Io, so each caller keeps its own wording. make_pdf maps the kinds back to its existing messages. load_image_file maps Folder and NotRegular to "not a regular file", TooLarge to "file too large", and Io to the system's reason. Its old "cannot open the file" and "read error" texts give way to strerror. kMaxFileBytes becomes std::uint64_t to match the new parameter.

Tests should cover these cases:
- A FIFO path returns an error promptly instead of hanging.
- A directory is refused.
- A file over the limit gives TooLarge.
- An ordinary file comes back byte for byte.
- make_pdf's messages stay unchanged.